When the place where the notebook is kept turns out to be a folder rather than a file, the notice that appears is the system's English ("Is a directory"), even in a Japanese window. Loading and recording should each say, in the window's own language, that the place is a folder and not a file, and name the place, so the user can understand and fix it.

Today `failed` in the file-writing code translates only a few errno values: disk full, permission, read-only, missing folder. Everything else falls back to `qt_error_string`, which speaks the system's English. When `QSaveFile` fails without setting errno, or at commit, `out.errorString()` is passed through raw. The reading side probably has the same gap and still needs a look. A folder in the notebook's place therefore reaches the user as English system words in both directions. I'll move the errno-to-words mapping into one `file_error_reason(error, writing, system)` that both reading and writing call. It adds EISDIR plus a few other common causes, and gives permission a read wording and a write wording. Anything unknown goes inside a translated frame ("システムが拒みました: %1") instead of bare. Matching on errorString text would be fragile and locale-dependent, so I'll use errno. The catch is that a folder must actually reach the EISDIR case on both paths. If Qt reports it with errno 0, the reason would still carry the English text, so I'll check how each path sees a directory.

The test should be parameterised over Japanese and English. It creates the kept notebook path as a directory with `mkpath`, builds a `FileStore` and `Session`, then takes the notice from `load_notebook()` and the one from `record()`. It pins down three things for both notices: the native-separator path appears in the text, "directory" never does, and the folder phrase in the active language is present.